Every subsystem that raises an error repeats the same step: call qverr::raise, and if the code was taken, open the ordered data so the translator's items get written. This file has its own local raiseWith helper for that. Other files have their own variants, and some spell the conditional out by hand. These copies can drift apart. A raising site that needs extra items, such as an elaboration or a comment, has to rebuild the whole conditional. I want one shared way for a site to raise and open the ordered data, returning something it can append its own items to.

Right now this file defines raiseWith, which calls qverr::raise and, only when that returns true, calls qverr::openOrderedData and throws the writer away. raiseInvalidName does the same but appends an elaboration with the item name. DeviceFinder::findDevice repeats the conditional inline so it can append a comment object holding "Original error: %d". Elsewhere I see the same idea again as raiseFault, raiseHere, and a few hand-written blocks around kMemoryFull and kSoftwareFault. The logic is the same everywhere. Only the code, its constant, the source location and the trailing items differ.

The need is a single library entry point that owns the "raise, then open ordered data if taken" rule. I'll add qverr::raiseWithOrderedData to the error library next to openOrderedData. It returns the JsonWriter, so callers that only want the standard items can ignore it and callers with their own items can chain onto it. When raise declines the code, it returns a default-constructed JsonWriter, a null writer. I'll also add qverr::raiseWithElaboration for the common single-elaboration case. It returns whether the code was taken, which matches raise's own boolean.

The obvious alternative is to keep each file's local helper and just make them match. That leaves the rule duplicated, and it can't cover findDevice, which needs the writer back. Returning the writer is what lets findDevice drop its if-block. That only works if chaining appendObject, writeString and leave on a null writer does nothing. openOrderedData is already documented to return a null writer in some cases, so null writers must already be tolerated. Still, I should check that every method in that chain really is safe on a default JsonWriter before I rely on it.

There are two edge cases. First, the guarded site in the kBusKind branch still checks status.isError() before raising. I keep that check, because whether raise takes a code on an existing error is raise's business and I'm not changing that. Second, the location macro: QVKORD_HERE builds the SourceLocation from __FILE__ and __LINE__, and it expands at each call site. Line numbers therefore stay accurate after the helper goes away. In the framework-init file, the location uses kSourceFile instead of __FILE__. A small `here(line)` function keeps that naming, so those elaborations report the same file name as before.

Other files change too. The device-ID table file loses raiseFault and uses QVERR_SOURCE_LOCATION. The framework file loses raiseHere. The COMString file's raiseSoftwareFault keeps its signature but forwards to raiseWithElaboration. The header gets declarations and comments describing both functions, including the null-writer and return-value behaviour.

Tests should pin down three things. First, when raise takes the code, raiseWithOrderedData leaves "ordered_data" open with the translator's items, and anything the caller chains afterwards lands after them. Second, when raise declines, the status is unchanged and the chained writes have no effect. Third, raiseWithElaboration writes exactly one elaboration item with the given text and returns true only when the code was taken. For findDevice, a test should check that the comment object still carries the original error value after resetText and the re-raise with notFoundCode.